When the batch command-line runner's report goes into a pipe whose reader goes away, the run does not handle it. An example is `batch_run ... 2>&1 | head -1`. The next write kills the process with SIGPIPE while jobs are still running, and their work files are left in the output folder. The runner should treat a reader that goes the same way it treats the stop button or SIGINT/SIGTERM/SIGHUP. The jobs should stop cleanly, no work file or half output should remain, and the run should end with exit code 1. A report that was not fully written should also count as a failed run.

Today `SignalWatcher` blocks SIGINT, SIGTERM and SIGHUP, reads them from a signalfd on its own thread, and requests a stop through the shared `stop_source`. `main` checks `watcher.First()` to decide the exit code. Nothing handles SIGPIPE, so it keeps its default action. Once the report's reader closes its end, the first `printf` or `fprintf` that reaches the pipe ends the process on the spot. The stop path never runs, so the jobs' work files stay behind and the exit status is "killed by signal" instead of a code.

My first step is to ignore SIGPIPE in the watcher's constructor. That runs before any other thread exists, and the disposition is process-wide anyway. A write into the closed pipe then fails with EPIPE and the process keeps going. That alone is not enough. The run would carry on to the end writing into nothing, and the reader going by itself does not stop it. The report may also be quiet for a long time while jobs run, so there might be no write at which to notice the loss. For these reasons I have the watch thread poll stdout and stderr with an events mask of 0, since POLLERR and POLLHUP are always reported. A pipe with no reader gives POLLERR, and a hung-up terminal or socket gives POLLHUP. When either shows up I set an atomic `report_lost_` and call `request_stop()`, which is exactly the path a signal takes. Checking for write errors from the printing code would also work, but it would spread checks over every print and would still miss a silent stretch.

There are some edge cases. If a descriptor is closed at start, poll on it would report POLLNVAL. Worse, a later open in our own code could reuse its number. So I check each descriptor with `fcntl(F_GETFD)` in the constructor, before anything else is opened, and store -1 for a closed one, which poll skips. Once a report descriptor returns any event I set its slot to -1, because the condition stays true and poll would otherwise return immediately forever. The loop also has to stop assuming the signalfd is readable: if fds[0] has no POLLIN, it continues. The fd array becomes a vector, since its length is no longer fixed.

For the exit code, `First()` no longer covers every kind of stop, so I add `Stopped()`, which is true when a signal came or the report was lost. Both exit paths use it. A small `ReportWritten()` flushes stdout and checks `ferror` on stdout and stderr. That catches a reader that went after the watch had nothing more to say, or a buffered tail that fails on the final flush. The final return turns any failed report into 1, and so does the early return for the case where nothing starts.

The header comment and the `Usage` text have to say that the reader going stops the run and gives exit 1. I also add `<fcntl.h>`.

The test should run the binary with `--report-jobs` and stderr merged into stdout, as under `| head -1`. It waits until work files appear, then closes the captured output; a `CloseOutput()` on the test's child-process helper does that. It should then check four things. The child ends within a bound. It exits normally instead of by a signal. The exit code is 1. The output folder holds no work-file names, only files that play, and the input is unchanged. A second test is worth adding too: a stray signal such as SIGUSR1 ignored at start, or SIGWINCH, must leave the stop watch working, so that a SIGTERM sent afterwards still stops the run.